The acceptor sometimes shuts down well-behaved connections on a saturated server. A connection that has carried no request is shut down as a flood after one pair of looks, `first_request` apart, that finds input waiting at both and some of it read by gRPC in between. A busy server can read a connection's first calls and still take seconds to start them, so one such finding is not enough proof. Real floods of a never-ending header should still be shut down, and loaded-but-honest clients should survive.

In check_watched, each look takes an InputLook of the held connection and compares it with the one stored in the Watched entry. If floods() says gRPC has read some of the input while more keeps waiting, the connection is closed at once with "input read slower than it comes, with no request among it". So a single pair of looks decides. That is too eager: under saturation gRPC reads the first calls off a connection, but the requests are not yet counted because the server has not started them. For one window this looks exactly like a header flood.

I want the verdict to need more than one finding. Lengthening `first_request` would slow every other check that depends on it, including the hand-over timeout, so instead I add a small counter to Watched, `flooding`, that counts looks where floods() was true. A new constant, kFloodLooks, set to 2, is the threshold, and check_watched closes only when the count reaches it. The counter only goes up. It is not reset by a look that finds no flood, so two findings close the connection whether or not they come from back-to-back looks. That is deliberate: a real flood usually produces several findings, and resetting would let an attacker pause to dodge the check. With looks `first_request` apart, the earliest close moves roughly one more `first_request` later. `request_hold` still applies as the outer bound. The header comment and the comment in check_watched need rewording to say a flood must be seen at look after look, and why.

Tests should check three things. One flooding look leaves the connection open. A second flooding look closes it with the same message. A connection whose input gRPC never reads between looks is not counted at all.